There is no way to create or change a layout file without opening the layout editor. Scripts and tests can only check a saved layout by driving the GUI. We want a `layout-save` subcommand for velmanagers-tool that takes an output `.layout` path. It should take the editor's fields as options: name and footer translations, logo placement, width and height with their units, a logo image file, erasing the logo, and the version. It must write exactly what the editor would write. It must refuse bad input with the editor's messages, exit with status 1 and leave no file behind.

The tool already has subcommands such as `font-name`. Each prints its own usage line and exits 1 on misuse. The layout code now has a document layer, `open_layout_file`. For a path that does not exist it returns a fresh summary, which uses FLOAT_RIGHT placement and the default logo height. For an existing file it reads it, rejects non-simple types with "Wrong layout type." and resets the placement and height when there is no logo. There is also a `LayoutForm` whose checks produce the same messages the editor shows. So the pieces a command-line save needs already exist, but nothing outside the editing window calls them.

I could fill a `VelLayoutSummary` by hand and hand it straight to the package writer. That would skip the form's validation and the defaults that opening a file applies. The saved result and the error texts would then slowly drift from the editor's. Instead, the subcommand should open the target path the same way the editor does, overlay the options onto that state, and save through the same form. That way "writes what the editor would" holds by construction.

The options have to behave in specific ways:
- `--name` and `--footer` repeat and take `tag=text`. An empty tag is allowed (`=Haus`). Translations must keep the order given.
- Argument text arrives as UTF-8. The test expects `vel_langstr_get_string` to return the footer with ß as the single byte 0xDF, so the text probably needs converting into the langstr's internal encoding rather than being stored raw.
- `--placement` is numeric, and 2 must map to `VEL_LOGO_PLACEMENT_CENTERED`.
- The width and height numbers are entered in the locale's format, just as the editor's length entries read them, and are stored as number plus unit. For example, 2.5 with mm becomes "2.5mm".
- Fields that are not given keep the opened state. A new layout must therefore still save with a height of "1.5cm".

There are a few edge cases:
- Reopening a file and passing `--erase-logo` removes the image. The width must come back empty, because the file stores those settings only on the logo element. The name must survive, and `--version` must replace the version.
- An empty `--height` must fail with "Missing required logo height value.".
- A width of "1,5" under a "." locale must fail with "Illegal value for logo width." followed by further text.
- The unit "px" must fail with "Unsupported length unit.".
- A non-image logo file must fail with some non-empty message.
- A missing name must fail with "The layout must have a name.".
- Bare `layout-save` must print a usage line beginning "Usage: velmanagers-tool layout-save OUT.layout".

In every failure the output file must not exist afterwards, so validation has to finish before anything touches the disk.

I also need to check how the tool prints `vel_error_get()` messages. The width message evidently carries a blank line and a detail after it, so only the start of each message is dependable. The existing package test also moved to comparing message starts.

The tool test should:
- Save a new layout with two names, a German footer, centred placement, a width in mm and an SVG logo.
- Read the file back with `vel_layout_summary_read_from_file` and check the tags, the footer, the placement, the width, the default height and the logo entry name.
- Reopen the file with `--erase-logo --version 3` and check that the logo name and width are empty, the version is "3" and the name is still there.
- Run each failure case through a table, asserting status 1, the message prefix, non-empty output and that no file was created.